The screenshot test for the messages window is disabled. It needs a gtest flag, a filter and the VORA_CAPTURAS variable before it will run, and if the variable is missing it quietly skips. Regenerating the documentation screenshots should take one simple command, with docs/screenshots as the default output folder and VORA_CAPTURAS still able to override it. A failure to create that folder should be reported, not skipped.

Right now MensagensAmbiente.DISABLED_CapturasDeTela reads VORA_CAPTURAS as a QByteArray. It skips when the variable is empty, calls mkpath without checking the result, and converts the bytes to a QString every time it saves an image. Since the name carries the DISABLED_ prefix, it runs only with --gtest_also_run_disabled_tests and a filter, under xvfb-run. The shell's Capturas fixture is moving to a compile-time default folder, VORA_PASTA_CAPTURAS, which VORA_CAPTURAS can override, and it is being run through a `capturas` label. This test should behave the same way. So I drop the DISABLED_ prefix and read the folder once as a QString with qEnvironmentVariable and that default. I also replace the skip with ASSERT_TRUE on mkpath, which prints the path when it fails.

Dropping the prefix means the test no longer hides from gtest on its own. It has to stay out of the default run through the test registration, and it probably needs the `capturas` label. The VORA_PASTA_CAPTURAS define also has to reach this target, so the build files need a look. The header comment should point to `scripts/test -L capturas`. The test itself should pin down that each grabbed widget saves into the resolved folder.